The main form's profile box keeps showing a profile's name after that profile's file is gone, whether it was deleted in the Save Profile dialog or removed from the folder by another program. Once the entry leaves the list, the box should show no name and no choice.

When the profile list is rebuilt, `FillProfileList` re-selects the shown entry with `box->ListBox()->SetItemIndex(items->IndexOf(shown))`. For a deleted profile that index is -1, so the list has no choice. The combo box's own text and its `TextLabel` still hold the old name. Calling `box->SetItemIndex(-1)` afterwards probably changes nothing, because the index is already -1 and the box likely sees no change. I want -1 to always take the name out of the box and its label, even when the list already has no choice. It should do this silently. This is not a user's choice, and a change notification could wrongly feed the controller's selection or pending logic.

I could have the controller clear the text itself. But the box owns its text and label, so the combo box should handle this. The controller then only needs to call `SetItemIndex(-1)` when the shown entry is missing.

The test rebuilds the list without "Gaming" and resets the list index to -1, the way the controller does. It then checks that `SetItemIndex(-1)` leaves the text and label empty, the index at -1, and the change count unchanged.